The preview's corrected-sample view and the engine's correction stage each carry their own copy of the flat/dark/attenuation formula. The two can drift apart, and then the preview no longer shows what a batch writes. The preview should always match the engine's output sample for sample.

Today CorrectedSamples::operator() decodes the raw value the way RawSamples does. A float input is scaled and kept to float. It then applies the correction itself: it subtracts the dark if there is one, divides by denominator[k], and then either scales, or clamps t below 1e-6 and takes -log times the scale. The engine's CorrectSamples in the corrected-batch code does the same work with its own pointers and its own attenuation branch. That makes two copies of one rule. A change to either copy, such as the clamp or the NaN handling, would make the preview quietly disagree with what is written.

I will move the formula into engine/flat_field.h as one inline function that takes the FlatField, the index and the decoded value. Both callers will use it, so the preview and the batch cannot diverge. The preview keeps its own decoding step, because that is where it legitimately differs. It then calls the shared function and needs only <cstddef>. The engine file drops <cmath>, and flat_field.h takes it on. The header comment of the preview file should say it uses the engine's function now. A test should compare preview samples to batch output, including the dark-free case, t below the clamp, and NaN input in attenuation mode.